The round-timber benchmark stopped building once the main window began requiring its services at construction: a settings store and the program file path. It should build the window with an in-memory store and a throwaway path, so that benchmark runs neither read nor write real user settings.

Right now the benchmark builds the main window with `zel::TForm1 form;`. That stops compiling now that the constructor takes an `AppServices`. The window gets two things from it: a settings store, and the program file path that `Log::filePathFor` turns into a log location. The real `main` supplies a `QSettingsStore` and `applicationFilePath()`. The benchmark should not use either, because it would then touch the machine's saved settings and write a log next to the benchmark binary.

The lists window test already uses the in-memory `MemoryStore` fake from the tests' fakes folder, so I'll include that same header by its relative path and pass a fixed path under /tmp for the program file. The store has to be declared before the form so that it outlives it. The benchmark sets language and wood settings directly on `zel::Settings` and leaves the store empty. I still need to check whether `FormCreate` or `ReadParams` reads values from the store that would override those settings.